Reading a large event from standard input is slower than it needs to be. The input buffer keeps growing on the ordinary heap until it reaches a full huge page, and only then moves to huge pages. When it does move, the mapping it asks for is not a whole number of huge pages, and the buffer's recorded size does not cover the space the mapping really has. Large events should move to huge pages sooner and use every page they map. Growth must stay free of size overflow.

Today `Input::reserve` keeps the buffer in malloc'd memory while the requested capacity is below `huge_pages::kHugePage`, growing it with realloc. At or above that size it calls `huge_pages::allocate` with the exact requested capacity and copies the data across. `read_all_stdin` tracks its own local `capacity`, doubles it whenever the buffer is full, and passes it to `reserve`. The local value and the buffer's real `capacity_` can drift apart. A mapping sized to a value that is not a multiple of the huge page probably leaves the tail of its last page unused. The heap phase also runs right up to a whole huge page, and an event that size already pays for realloc copies and per-4-KiB faults.

I am adding a fixed malloc ceiling of 256 KiB, `kLargestMalloced`. Anything larger goes to huge pages, and the request is rounded up to a multiple of `kHugePage`, so `capacity_` records the whole mapping and later reads fill it. Before rounding I reject any capacity above `SIZE_MAX / 2` so the addition cannot wrap. The read loop now doubles `in.capacity()` instead of a separate counter, so growth starts from what was actually allocated. The local now only sizes the first reserve and is no longer doubled. The class comment no longer promises realloc remapping, which I can't count on at these sizes.

Tests should feed stdin just under, at and just over 256 KiB, plus several megabytes. Each size should come back byte-for-byte intact. They should also check that after the move to huge pages `capacity()` is a multiple of the huge page and at least the data size. Empty input should still work.